The catalog code is split across small ad-hoc namespaces, so the same module's helpers live under definitions, schemareader and statements. Their bare names, like postgres, maria, sqlite, firstCells, select and browse, say nothing once seen from outside. Fold them into one catalog namespace with names that read clearly at call sites.

Today this private header declares postgres, maria and sqlite in a definitions namespace, along with firstCells, which collects the non-null cells of one column of a db::Table. getDefinition lives in schemareader and dispatches on conn->serverFamily() to definitions::postgres and the others. The statement helpers sit under statements with names like select and browse. Once everything shares one namespace, those short names would be ambiguous or read as generic, so I give them descriptive names: postgresDefinition, mariaDefinition, sqliteDefinition, and definitionLines. I keep the default column of 0 and leave the behaviour alone.

Every definition and call site has to follow. That covers the MariaDB source's uses of firstCells for routine types, table types and triggers, the switch in getDefinition, and probably the PostgreSQL and SQLite sources too, which I still need to check. The risk is a collision inside catalog, so I should grep for existing symbols with these names. The comments that mention callSkeleton need updating as well. Since behaviour is unchanged, the existing definition tests compiling and passing should be enough.